The interpreter's built-in functions, MsgBox and InputBox among them, carry only a name, an argument range and a handler. Nothing records how each should be listed or documented to users: its group, its position, or its parameter names. Each built-in needs that catalog information so that a function listing can show it in a stable order with readable signatures.

Right now registerInteractionFunctions registers MsgBox with 1 to 5 arguments and InputBox with 1 to 7, using positional aggregate initialisation. Entries in other files also pass an isSub flag and a nullRefusedAt list by position. To attach catalog data I need one more field on the registry entry: a group, an ordinal, and a parameter-name string. If I kept positional initialisers, every call would have to spell out the defaults in between (false, an empty null list) just to reach the new field, and that is easy to get wrong. So I switch every registration to designated initialisers: .name, .minArgs, .maxArgs, .fn, and then .catalog, plus .isSub or .refusesNull only where they are needed. Designated initialisers must follow the struct's declaration order, so catalog has to be declared last.

MsgBox goes to CatalogGroup::Global at 75 with "prompt, buttons, title, helpfile, context". InputBox goes to 74 with seven parameter names, which matches its maxArgs of 7. The same rework has to happen in every registration file. A test should check that each built-in has a unique ordinal within its group, and that the number of comma-separated parameter names does not exceed maxArgs. Argument limits should stay exactly as they were.